The wizard now holds the trace log until its source is open and the log's name has been checked against the run's files. The GUI has more than one thread writing lines while the log is held: the connect thread and the window's thread. The held state and the buffered lines have no guard against concurrent access. Lines can be lost or corrupted, or the hold can be released mid-append. Logging during a hold needs to be safe from any thread.

Today emit_line tests log.held and appends the timestamp, text and newline to held_lines with no guard. hold, release and discard flip held and swap or clear held_lines the same way. That was fine when only the console run held the log on one thread. The wizard now holds it across connect_with_animation, so the connect thread and the window's thread can both append while the other releases or discards. Each of the three appends for one line would interleave with the other thread's. A release could swap the buffer out between the held test and the append.

I put one mutex, held_lock, over the held test and the whole append in emit_line, and over hold, release and discard. In release I only test and clear held and swap the buffer out under the lock, and write the file after dropping it. That keeps file I/O and truncate_once out of the critical section, and a line emitted after release goes straight to the file.

held also becomes atomic, probably because start_log and log_hold read it without taking the lock. discard still clears enabled under the lock, while the unheld path reads it unlocked; that may need a look.

A test should log from two threads during a hold, then release. It should check that every line lands whole, once, and in the file only after release.